The code that loads the palette lives in the start-up header and the start-up source, next to Main. The code for the window, the headless runner and the player can only reach it by including the whole start-up module. Palette loading, with its file name, "not found" text and error boxes, should sit in the shared app code so any front end can use it on its own, without changing behaviour.

Right now the start-up header declares LoadPalette along with kPaletteFileName and kPaletteMissingText, and it includes core/palette.h only to get PaletteTable. The start-up source defines LoadPalette. It builds the path from ExecutableFolder plus "sms.pal" and reads a prefix of kPaletteFileBytes. If the file is missing it shows the "not found" box. If the file exists but cannot be read, it shows a box naming the path and the error. Otherwise it parses the palette. None of this is really start-up logic. Tying it to Main means anything that wants the palette has to depend on the header that holds DisplayHeader and PlatformFactory.

I'm moving it into app/common/palette_file.h, next to command_line and platform_host. That fits the regrouping of the app folder into common, headless, player and window, which also means the includes in the start-up source need new paths. The behaviour and the message texts stay exactly as they are. Once LoadPalette and its constants are gone, the start-up header no longer needs core/palette.h. Every caller has to include the new header, and that needs checking. Tests should still cover three cases: missing file, unreadable path such as a folder, and a good palette.